The command-line tool can read, seek in and check compound (.CDX) indexes, but it cannot create or change them. A user can find a broken or missing tag with `check` but has no way to fix it. Users need three commands. `index` builds a tag (making the file if needed). `reindex` rebuilds every tag of given files. `deltag` drops a tag.

Today the tool's main keeps a map from command name to handler: info, list, memo, eval, import, pack, check and seek. The usage text documents only those. The engine can now build tags from a table: the catalogue generator calls TVobjCDXFile::CreateTag, and the test helper no longer describes itself as working "before the tag builder exists". So the tool can expose building. I'll declare CommandIndex, CommandReindex and CommandDeleteTag in the commands header, register them under "index", "reindex" and "deltag", and document each in the usage text. The text must give their argument shapes: index takes TABLE FILE.CDX TAG KEY with --for, --unique, --descending and --codepage; reindex takes TABLE --index FILE...; deltag takes TABLE FILE.CDX TAG.

Adding entries to the map is the right way to do this, because dispatch and unknown-command errors keep working as they are. The behaviour the usage text promises should be tested. `index` makes the .CDX when it is missing and replaces a same-named tag, then prints "TAG: N keys". `reindex` prints "FILE TAG: N keys" per tag, with a progress bar only on a terminal, so scripted output stays clean. `deltag` removes only the named tag. A `check` run afterwards should pass.